Writes to the store are slower than they should be. Every field that can be looked up is a generated column that SQLite works out from the whole JSON record, once per index, on every insert or update. Each index also holds the full value, however long it is. Large imports and records with long text pay for this.

The lookup columns should hold plain values that the store writes itself, beside the record. Existing databases must be upgraded in place, with their columns filled and their indexes kept. Lookups must keep returning what `json_extract` would read from the record.

Today each table's lookup fields, listed in `kLookups`, become columns through `createTable` and `addColumn`. These are generated from `data`, so SQLite evaluates the JSON extraction for every index on each write, and it indexes the value whole. The comment above `kLookups` already admits the cost: the media catalogue keeps no such columns for exactly this reason. Every other table with lookup fields still pays it on each insert, and for long text fields like names or phones the index entries can grow large. The fix is to make these ordinary columns and have the store bind their values next to the record. Then extraction happens once, in our code, and we decide what goes into the index.

One alternative is to keep generated columns and only shorten the indexed expression. That still recomputes from the whole record on each write, so it does not remove the main cost. I will add schema version 8 instead. Fresh databases still run versions 1 through 7, then convert, which keeps one path for old and new files. In `createVersion`, case 8 walks `kTableNames` and converts each table. The store needs to know which fields a table carries, so I expose a `lookupFields(table)` built once from `kLookups` and grouped per table. The insert, upsert and update SQL is built from that list, and a shared binder fills the values.

Per table, the conversion works in this order. First, find the generated columns through `pragma_table_xinfo` with hidden 2 or 3. If there are none, or the table has no lookup fields (as with medias), return. SQLite will not drop a column an index uses, so next I collect the table's index names and creating SQL from `sqlite_schema`. I skip rows with null SQL, which are automatic indexes, and then drop those indexes. After that I drop the generated columns, add plain ones named by field, fill them, and replay the saved index SQL. That replay only works if the new column names match the names the old index SQL refers to. So I need to check that `column(field)` produces the same quoted name the new `ADD COLUMN` uses.

The fill must not update a table while a select over it is still stepping. So I read at most 1000 `rowid`, `data` pairs into memory and reset the select. Then I update each row by `rowid` through the shared binder. The next batch starts after the last `rowid` seen, and the first batch starts from the minimum 64-bit value so negative rowids are not skipped.

While I am here, I will replace the scattered table and field string literals with named constants from the keys header. That covers the schema steps, `ensureLateIndexes`, `dropMediaColumns`, the record upgrades and the seed. The schema's lookup list and the store's binder then cannot silently disagree on spelling. The store's text scanner for large top-level members probably becomes unnecessary once we control what goes into the columns, but that still needs a look.

The tests should pin down that the columns always equal what `json_extract` reads from `data`, for every path that writes records: `add`, `addText`, `addTexts`, `put`, `putText` and `update`. The awkward values matter most:
- escaped and accented strings
- numbers at and past the 64-bit limits, plus `1e300` and `-0`
- booleans, nulls, objects and arrays
- duplicate keys and missing fields
- very long text, where any cut must fall on a character boundary

The fresh-database test should compare against the current version constant rather than 7. A version-7 database should come out of the upgrade with filled columns and all its indexes present.